The program name and version ("Ahnemetri 1.0") are typed out separately in several places. The statistics caption, the window titles and the about dialog's heading can each fall out of step when the version changes. One version bump should update every place the title appears.

Today the evaluation code builds the statistics caption from the hard-coded literal u"Ahnemetri 1.0 - Tilastot (". The other forms probably carry their own copies of the title, likely in their .ui files, which still needs a look. Every release means hunting for each copy. I want a single definition of the title in a shared version header that both plain C++ and Qt code can include. It should be a preprocessor string-literal macro rather than a QString constant. That way it can be concatenated at compile time into the constexpr QStringView, writing u"" AHNEMETRI_TITLE " - Tilastot (" so the whole thing becomes one UTF-16 literal. The same macro then works inside QStringLiteral for the window titles.

The spacing comment in the text namespace still matters. The caption must read exactly as before, with " - Tilastot (" following the name. The intro, question and about forms need to set their titles and the about label from the macro too. A test should pin the generated caption text so that it starts with the title followed by " - Tilastot (".